This benchmark builds its own aging-report setup inline: the zevAntiguedad command with all its parameters, and the report's texts (options, company, currency, cut-off date, grand-total label, user) plus a placeholder logo. Other benchmarks or tests that measure the same aging report need exactly the same setup. If each keeps its own copy, the copies can drift apart, and the figures stop comparing the same work. I want one shared definition of the command and of the dressed report that this benchmark uses, with its measurements unchanged.

Today `Comando` formats `EXEC zevAntiguedad`. It uses `EmpresaGrande::Corte()` as yyyy-MM-dd for @FECHA, empty client bounds, MONEDA 'GTQ', @REPORTE=3, the five aging buckets on, and the caller's @Exporta. `Reporte` calls `arRep_Antiguedad()` and sets `dcRepo.tabla` from the data it is given. It then fills the Opciones, NomCorp, lTipo, lRangos, lTotal and lUsuario texts, lRangos and lTotal using the cut-off as upper-cased dd-MMM-yyyy. Finally it paints a 120×100 solid-blue image into LogCorp. None of this depends on the benchmark itself, so it belongs in a header that any aging-report measurement can include.

I am moving the command string and the report construction, texts and logo into that shared header, next to the other helpers here such as BasesDirectas.h and EmpresaGrande.h. I keep a local `Comando` as a one-line forwarder so the call sites in this file stay as they are. `Reporte` still attaches the data table itself, because only the caller has it. The shared builder should return the report already dressed. The date formats must come across exactly: yyyy-MM-dd in the command, upper-cased dd-MMM-yyyy in the labels. Any change there would alter what the server or the layout engine does, and the timings would no longer compare.

Once the dressing is gone from this file, its QImage and QColor uses may be unused here. I will check whether their includes can go. I will also check whether the other aging benchmark still has its own copy of this setup that should switch over. To confirm the move, the benchmark should still build and run on EmpresaGrande at reduced scale (COBROS_BENCH_ESCALA=0.1). It should send the same command text, and the report should render with the same labels as before.